Judging whether each text run is drawn without smoothing recounts the whole picture's ground once per run. Pictures with many runs pay that cost again and again, although the ground is the same for all runs of one picture. It should be worked out once per picture.

At present the two-argument drawnWithoutSmoothing calls groundOf(prepared) every time it runs. stackRuns calls it once per run while building each RunCut, and TesseractEngine::read calls it once per run before mendCrossDots. So a picture with many runs scans for its ground many times over. I am adding an overload that takes the ground as a third argument. The old two-argument form stays and only forwards groundOf(prepared), so other callers keep working unchanged. In read, I compute the ground once before the loop. Mending a cross paints ground, so the ground stays valid while the loop runs.

In stackRuns I pass a ground worked out once for prepared, not once per run. I still need to check where that value comes from in the function and make sure it is computed before the loop. A test should confirm that each run gets the same drawnWithoutSmoothing verdict from the passed-in ground as from the two-argument form.